The small local page server only ever answers with one fixed page. A quote page that changes on every request, so that each refresh really lays out something new, cannot be served by it. That server therefore keeps its own copy of the whole socket and HTTP handling. Let the shared server build its page per request, from the path asked for, while still serving the fixed-page case as today. Then the changing quote server can simply use it, and the two copies of the HTTP code become one.

Today PageServer keeps one QByteArray, m_html. Every request that isn't for favicon.ico gets that body back with 200, no-store and Connection: close, and favicon gets an empty 404. The requested path is already parsed out of the request line and recorded in requests, but it never reaches the body. ChangingPageServer needs a fresh page per request and so copies the whole listener: nextPendingConnection, m_pending buffering, its own favicon check and the same header block.

I'll make the body come from a callback, a std::function from path to QByteArray, called only for non-favicon requests. The existing QByteArray constructor delegates to it with a lambda that moves the html in and ignores the path. Current callers keep working unchanged. I considered a virtual method with subclassing, but a callable lets ChangingPageServer hold a PageServer member instead of deriving from QObject. In that class the member must be declared last. Its lambda increments m_served and calls page(), which reads m_rows, and members are built in declaration order. ChangingPageServer's listen and url then forward to the shared server. The favicon decision stays with the path test, so favicon requests never bump the served count. The header comment should now say "programs" and mention no-store. I also add the QHash and functional includes the file relies on.

Tests should check two things. The fixed-page constructor still returns the same body on every request. With the changing server, each non-favicon fetch returns a different page and pagesServed counts only those fetches.